Phasors locked at a 1/1 ratio to a master are slow to process even in the common case where they have settled behind an evenly stepping master. Each output waits on the previous one, so a block of these phasors runs as one long dependent chain, although in steady state the result is just the master shifted by a fixed amount. I want this case to run faster while producing exactly the same output samples and end-of-block state, bit for bit, as today. Any block that does not fit the settled pattern must behave exactly as it does now.

Today, when every running phasor in `ratioPhasorLanes` is locked at unit ratio and the inputs are finite, the whole block goes through `runLanes<true, false, true, true, true>`. That routine computes each sample from the previous phase and previous master sample, so every output depends on the one before it. Across a block this forms a serial chain of subtract, multiply, add and wrap, and latency rather than throughput sets the cost. The lanes only run side by side across phasors, not across time.

Once a phasor locked at 1/1 has caught up with a master that steps evenly, it trails the master by a distance that rounding no longer changes. Every output is then simply the master sample minus the distance at the start of the block, `r.previous - r.phase`. That guess can be produced for a whole block with independent vector subtracts. The guess is only usable if it matches what the stepping code would produce exactly. So I check each guessed sample by applying the unit step once: previous guess and previous master sample in, next guess out, with the first step starting from the stored state. I compare the result to the guess by its bits with `_mm_cmpeq_epi32`, not by float equality. Each check reads only the guesses and master samples, never another check's result. That lets the four-wide checks across time overlap, which the real recurrence cannot do.

I do not try to build a general parallel recurrence or a closed form for the correction. The rounding behaviour of the step is exactly what makes closed forms drift, and the product promises bit-identical output. Guess and verify keeps the stepping arithmetic as the only source of truth, as long as my check reproduces the step in `runLanes` for this specialisation exactly. I still need to confirm that against `runLanes`: the same operation order, `kSyncStrength * r.syncGain` as the gain, the forward term clamped at zero with `_mm_max_ps`, and the single subtract of one on wrap. Any difference there makes the fast path accept wrong values.

The check must also reject any step that leaves the common path, even when the bits happen to agree. That covers a correction whose magnitude is not below 0.5, a step that is not above 0, and a wrap that still leaves the value at or above 1. On any failure the function returns before it writes anything. The guesses and inputs live in local aligned buffers, and outputs and `phase`/`previous` are stored only after every phasor has passed, so falling back to `runLanes` sees untouched state. Because the function returns false as soon as any phasor's `held` check fails, one phasor that is not settled sends the whole block to the fallback. That is acceptable, since a mixed block is not the case I am speeding up.

The buffers are sized for four phasors, so I need to confirm that the `n` passed in never exceeds four and that it is the count of entries in `running`. The slot just before the first block sample holds the stored state, so the unaligned loads at offset `kLead - 1` pick up the previous values cleanly. I also need `<cstring>` for the `memcpy` calls. The end state is the last guess and the last master sample, which matches what the stepping loop leaves.

Tests should feed the same settled locked setup through both paths and require identical output bits and identical `phase` and `previous` afterwards. They should also show the fallback is taken, with unchanged results, in several cases: when the master wraps mid-block, when a phasor has not yet settled, when the master steps unevenly, and when only one of several phasors breaks the pattern.